The legend under the map draws the sunrise/sunset curve entries at fixed positions: the curve column always starts just right of the page's middle, and the sunset column sits a fixed distance after it. With longer translated words for the classes or the curve labels, text overlaps the neighbouring column or runs past the right edge of the picture. The legend should size its columns from the words it actually shows, so nothing overlaps. When the curves cannot fit beside the classes, they should move below them instead of spilling off the page.

Right now WriteLegend draws the four visibility classes (Whole, Start, End, None) down the left at Margin + 4. It then resets y to top and draws the contact curves in a column fixed at Width / 2 + 10. The sunset entry of each row is placed a constant 230 units after the sunrise entry. None of these positions look at the words, which come from MapWords and vary by language. A long class name runs into the curve column. A long "sunrise at contact N" label runs into the sunset line. A long sunset label runs past Width - Margin.

I want to measure the words first. The widest class name comes from words.seen. The widest sunrise and sunset labels come from Fill over every contact that will actually be drawn, either {1, 4} or {1, 2, 3, 4} when an inner curve is present. TextWidth at LegendSize gives each width. The curve column then starts at the larger of the old middle position and the point after the classes. That point is the left edge, plus 36 for the class swatch, plus the class text, plus a 24 gap. This keeps the usual layout unchanged when the words are short. The sunset column follows the same pattern: the sunrise start, plus 38 for the line and its gap, plus the widest sunrise label, plus 24.

If both columns still do not fit inside Width - Margin, I stack the curves under the classes. They then start at the left margin, at classesEnd plus a small gap. I prefer this to shrinking the font or wrapping the text. It stays readable, and the caller already gets the legend's final height back from the function, so a taller legend should fit the layout. That still needs a check in the code that follows, which must take the larger of classesEnd and the curve rows' end. The time and caption lines drawn after the curves probably depend on that.

Tests should cover three cases. Short words must keep the curves at Width / 2 + 10 on the top row. A long class name must push the curve column right. Labels too long for the width must put the curves at the left margin, below the classes, with nothing drawn past Width - Margin.